The scene-building program takes a first argument to open one of the application's windows, so that each window can be inspected or captured on its own. The support page that explains a row of the main table cannot be opened this way, so there is no way to look at it or capture it on its own. I want a new first argument that opens the support page for row 7 and keeps it on screen until it is closed.

Right now `main` compares `argv[1]` against several keywords, such as "reporte" and "aorden". Each branch sets up one window and then returns `app.exec()`, so the window stays up until it is closed. None of the branches opens the support-page dialog, so that page has no entry point here. I plan to add an "apoyo" branch in the same style, placed next to the existing ones, so the keyword checks stay in one uniform chain. It calls `frmApoyoRtf::Abre(7)`, which needs an include for its header.

`Abre` probably shows the dialog modally, and a blocking modal loop would run before `app.exec()`. To avoid that, I install a replacement through `plataforma::FijaContestador`. It just calls `show()` on the widget and returns 0, and it probably relies on the `EsperaModal.h` header I'm including. I also need to update the header comment that lists the keywords. The parenthetical about "graficar" taking a second argument has to stay at the end of the list. A check should confirm that "apoyo" opens row 7's page without blocking, and that the other keywords still open their own windows.